The input scripts that drive the game cannot send it to the background and bring it back. Today the minimise/restore path, where the app goes to the background and its frames stop, cannot be exercised from a script. Scripts should be able to hide and show the window and then carry on.

The script header lists the verbs a script may use: waits, timeout, autoplay, echo and quit. Each one maps to a Step::Kind, with its arguments held in fields of Step. There is no way to simulate the app being minimised. Yet going to the background and coming back, with frames stopping in between, is exactly the kind of transition a scripted run should cover. The event pump probably already exposes the app lifecycle, so the runner can reach that lifecycle object instead of faking the events some other way.

I will add a Window kind and a bool hide to Step, and document "window hide|show" in the header comment. The parser has to accept exactly one argument, hide or show, and reject anything else with "write: window hide|show". The runner calls hidden() or restored() on the lifecycle, and the step does nothing if there is no pump. Tests should check that the parser accepts both forms, rejects a missing or unknown argument, and sets hide correctly.